The kill-at-any-step transaction test recovers by calling the commit-recovery routine directly. It should instead restart the way a user does, opening a new main window. That way the test checks what the user actually sees: that the start is silent and that each action ends up either whole or absent.

Today the test has a helper, Start(), that only calls platform::files::RecoverInterruptedCommits on the program folder. The loop kills the action before each step, calls Start(), and then compares the file tree with before and after. That covers the recovery routine but skips the real start path. A new main window runs its own recovery before listing projects. It might also show a dialog or fail to load, and the test would never notice. StartTheWindow() already exists and models a start as the user sees it. It loads a new main window and reloads the project, and it returns false when the window does not load. I'll use it, drop the narrower helper, assert that the start succeeded, and expect no dialogs to have been shown.

Reloading in a fresh window has a side effect. Any state the action's prepare step set up in the old window, such as the user's pick, is gone. So after restoring the files, when action.prepare is set, I have to run it again so the next KilledAt repeats the same action. The assertions should pin down that the start was silent, that no hidden temporary files or records remain, and that the tree equals before or after.